Element drop shadows look banded. The soft edge comes out as three visible steps instead of a smooth falloff. The shadow's spread setting has no effect at all. The shadow also only grows outward from the box, so it never fades in from inside the edge the way a real blur does.

Shadows should look like a Gaussian blur. The edge should sit at about half strength and fade evenly in both directions, and spread should grow or shrink the shadow. At its centre, the shadow should keep the opacity of the colour it was given.

Today `drawShadow` draws three rectangles with alphas at 0.5, 0.3 and 0.2 of the shadow colour. They grow outward by blur/6, blur/3 and blur/2, and each corner radius is grown by the same amount. Every layer starts at the box edge and goes outward, so there is nothing inside the edge. `sh.spread` is never read. With only three widely spaced steps, the bands are easy to see. The overlapping alphas also compound in a way that has no clear link to the requested opacity.

Simply adding more layers with fixed weights would keep that arbitrary compounding. Instead I give every layer the same alpha, chosen so that stacking all of them together reaches `sh.color.A`: each = 1 − (1 − total)^(1/layers). The layer count follows the scaled blur at about one ring per two pixels, clamped between 1 and 24. The rings run from half the blur inside the spread-adjusted edge to half the blur outside it, and I draw them largest first. Because the ring count is capped at 24, each step is only about a couple of pixels up to a scaled blur of about 48, and wider beyond that.

The edge cases need care. A negative ring spread can shrink the rectangle past half its smaller side and turn it inside out, so I clamp the inset to about half the smaller side minus one pixel. The corner radius can go negative too, so I floor it at zero. Rounding a very small per-layer alpha to zero would erase the shadow, so each layer gets at least 1. Zero blur gives one layer at exactly the spread. The new calls to std::pow and std::clamp probably need their headers checked. A test should pin down that the composited centre alpha matches the input, that rectangles never invert for small boxes, and that spread moves the edge.